The about window should not depend on the main window that opened it. Today it belongs to that main window. When "串口下载" closes the main window and "返回" opens a fresh one, the open about window is lost. Its "关于" then opens a second copy instead of bringing the existing one to the front.

The about window should stay open across that hand-over, and any main window's "关于" should raise it. It must still open centred over the main window. The window tests should build this setup the way the program does and should not clean up stray about windows by hand.

Right now the window-placement test builds its own `TestServices`, then a `DesktopServices` that keeps Qt's real message box (`qtBox`) so the boxes really open and their positions can be measured. It puts a bare `MainWindow` called `form` on top. Its `cleanup` walks `QApplication::topLevelWidgets()`, deletes every `AboutWindow` it finds, and then resets the form. That sweep is needed because nothing owns the about window once "关于" has opened it. This is the same ownership gap that lets the about window be lost when the main window is swapped during the download hand-over.

I am giving the about window to `WindowNavigator`. It already outlives any single main window, so it is the natural owner. A main window gets its "关于" answered through `navigator->connectAbout(*mainWindow)`. The navigator then opens the window the first time and brings the same one forward later.

The other option the code suggests is to leave the about window parented to the main window and just re-find it by searching top-level widgets. I reject that because it keeps the lifetime tied to the wrong object and keeps the manual sweep in every test. Once the navigator owns the about window, `cleanup` can reset the main window and then the navigator, and the about window goes with it.

This test does not go through `navigator.showMainWindow()`, so it needs the same wiring by hand. It creates a `WindowNavigator` on its own `*services` (the one with `qtBox`, not `env->services`), then a `MainWindow`, then connects the two before moving and showing the window.

Teardown order matters. `services` and `env` must outlive the navigator, because the about window and navigator probably hold references into them. That is why the resets run main window, navigator, services, env. The shared fixture's `TestServices` is being replaced by `TestDesktop`, so the `env` member changes type too. While I am touching every use, I am renaming `form` to `mainWindow` to match the fixture in the shared test support, which now does the same navigator wiring in `openMainWindow`/`closeWindows`.

One edge case is that the about window is no longer necessarily opened by the main window object. Its placement still has to be computed against the main window that triggered "关于", or `aboutWindowOpensOverTheMainWindow` would catch it opening elsewhere. That test keeps checking that the active window becomes `Form2` and that its frame is centred on the main window's `frameGeometry()`.

`boxesOpenOverTheirWindow` opens the about window in the middle of its sequence with action "g" and waits for another window to become active. It then still expects exactly four boxes, all centred on the main window. With the navigator in between, this shows that the about window does not draw the later box off the main window. `wideBoxKeepsItsLines` only changes in name: one box, two lines, centred on the main window.

Elsewhere, the navigator test should show that the same `AboutWindow` survives "串口下载" and "返回", and that the new main window's "关于" gives back that same pointer instead of a second window. The screenshot tool should wire a navigator too, and close the about window rather than delete it, since the navigator owns it.